When a review window closes while the scan type is one that opens every page at once, pages still waiting from an earlier run of a ten-window type never open. They wait for good even though a window is free. The same happens when a hand-on page's window cannot be created. Whenever a review window is free, no page should be left waiting. The lowest waiting page should open, with the recognition recorded for it.

Today NewFrm_scan asks the run state for the hand-on page through pageClosed. For types whose closeOpensWaitingPage trait is false, it returns straight away: the close is not counted, and nothing opens. For the other types it counts the close and opens only the single handed-on page. It runs picture recognition first when the path is TwainPicture. If that window fails to open, nothing else is tried. So a page can sit waiting next to a free window, and since nothing else opens waiting pages, it stays there.

I'll move the opening into a shared scanloop::openWaitingPages. It opens the given hand-on page first, then keeps taking firstWaitingPage while a page is waiting. For each page it runs the recognition recorded for that page, sets PendingImageNo and the image file, then opens the window. A page whose window did not take it is marked failed, so it isn't offered forever. The function returns the last page it tried. The close handler then counts closes only for hand-on types. It passes the hand-on only for those types, and sets LastOpenedImage from the returned page. endOfRun calls the same function, so pages left waiting open after the next run, even an empty-feeder one. Its signature grows to take state and settings.

Tests should cover a failed hand-on being given up while the next page opens, and pages opening lowest first after a run. They should also check that closes under the open-all types count nothing yet still fill the freed window.